The game class names its screens, headers and state after old form-designer defaults: TZNDLbox1, TPlayBox, TForm1, TForm3, TForm4, headers like "finale/zndl7.h", counters such as CoinCount, and a Random method. Nobody reading a test or the soak driver can tell which screen is which without looking it up. Every screen, its header, each state field and the random helper should get a name that says what it is, in ordinary member style. Behaviour must not change. Tests and other callers should read as a description of the game.

Right now Game holds nine screen members named ZNDLbox1, PlayBox, ChatBox, Form1, EndGameBox, AnvilBox, TieBreakBox, Form4 and Form3. Their types carry the same opaque T-prefixed names, and their headers are numbered zndl1 through zndl10. The public state fields are capitalised: QuestionNo, CorrectSlot, CoinCaller, CoinCall, CoinResult, CoinCount and others. Random(n) wraps ports.random.below(n). None of this is wrong, but every caller has to translate. The soak test shows it: it picks a weight from g.CoinCount and drives g.TieBreakBox.Timer1Timer().

I'll rename by role. The types become TitleScreen, QuizScreen, Introduction, SettingsDialog, Notice, Finale, TieBreak, CoinCall and InternetSites. The members get camelCase forms of the same names, and the headers move to names like "finale/coin_call.h" and "host/settings_dialog.h". For the coin fields, a literal lowercasing would leave them unclear. CoinCall is the face that was called, so it becomes calledFace. CoinResult is the face that came up, so tossedFace. CoinCount counts down the spin ticks, which the soak driver's "> 0" weighting relies on, so spinTicksLeft. Random becomes randomBelow so it matches the below() call it wraps. The screens keep their creation order. The private frontCounter_ does not change.

A rename this wide reaches every caller. The handler methods inside the screens change too, for example Timer1Timer to onTick, Button2Click to onContinue and AClick to onAnswerA. The view headers and accessors change as well: settingsView becomes settingsDialogView and chatView becomes introductionView. Each view, the app wiring, the soak driver and the tests have to follow. One clash needs care. The test fixture named Notice would collide with the new Notice screen type once the test pulls in zndl, so it becomes NoticeTest. I should search for any other fixture or local name that now shadows a screen type.

No new test is needed, because the behaviour is identical. The existing tests are the check. The soak run must still reach every screen. The accessibility walk must still find the settings and Internet dialogs. The notice tests must still see questionStep return to 0 after each answer and the notice appear after the final continue.